The web view's normal way of loading markup now goes through a policy that runs none of a page's own scripts. The test of console logging depends on such a script running. It writes a message with a non-ASCII character and then calls an undefined function, so it can no longer produce the log lines it checks for. It needs to hand the document to the engine unfiltered so the logging path is still exercised. Separately, the navigation-refusal test hard-codes the log text it waits for. Each case should state what refuses it, so cases refused for other reasons can be added without rewriting the check.

The console test loads its page with setHtmlAndWait and then expects two INFO messages. One is "JS Console:caf? %2 41: line:2 srcId:". The other is a ReferenceError for the undefined function. Both need the page's inline script to run. Once loading goes through the guarded route, which by intent runs no script of the page's own, that script never executes and the test fails for the wrong reason. I can't relax the policy for this one test without weakening what the other tests pin down. So the test should step past the door explicitly. It will call EnginePage::setContentAsGiven on the main frame with the markup as UTF-8 bytes and a "text/html; charset=utf-8" type. Before that it sets up a SignalWaiter on loadFinished and then waits on it with LOAD_TIMEOUT_MS. I'll add a comment saying why the bypass is deliberate. Passing the charset explicitly matters here because the test checks how "café" is mangled in the log, so the engine must read the bytes as UTF-8. The assertions themselves stay as they are.

The navigation test is data-driven over head, action and moves. For every row that moves, it polls the log for a message containing "navigation to". That ties every row to one refusal path. I'd rather each row name its own expected refusal, so I'm adding a QString column. The row for the in-page mark jump gets an empty string, and every other row gets "navigation to" through a local constant. Behaviour is unchanged today, but a row refused by a different mechanism only needs a different value in its data line. An empty string would match any message under QStringList::filter. That is harmless here because the empty refusal only appears where moves is false, and that branch compares the URL fragment against "mark" instead of reading the log.

The check that loadStarted never fires stays exactly as it is, so every refusal still has to happen before a load begins.

Other places that load markup with scripts through the guarded path will probably need the same treatment. I'll search the test suite for setHtmlAndWait uses that depend on page script. What the tests should pin down is this: a page handed over as given still runs its script and logs in UTF-8 terms, and every navigating case is refused, with the expected reason, before any load starts.